When I paste text that makes a block taller, such as many lines at once, the editor does not scroll to the caret. It stays wherever it was until I press the next key, so the caret, and the text I just pasted, sits out of sight below the fold. The view should follow the caret as soon as the paste lands.

Right now each rich text view reveals its caret on TextViewModel::selectionChanged. That signal fires before the container has re-placed the blocks. After a paste that grows the body, the caret rect reported by cursorRect() lies beyond the old content height, so the scroll request is either clipped or wrong. Only the next keystroke, which comes after layout, brings the caret into view. Long documents already handle this through the filled signal and a later turn. For an ordinary edit, the reliable moment is the end of place(), when the container height has been fixed.

So I'll note which view was edited whenever its document emits changed. I hold it in a QPointer so a view deleted in the meantime is dropped safely. place() takes that pointer with std::exchange, which clears it, and emits revealRequested only if the view still has focus. That keeps layouts caused by other things from scrolling, and keeps edits in unfocused views from pulling the view away. A test should paste about forty lines and check, after a single turn, that the scroll bar moved well down and the caret rect fits inside the viewport.